When a called routine clears the variables it shares with its caller, the caller's argument bindings still point at variable nodes that no longer exist. Later access through those arguments can reach freed nodes. After such a clear, the caller's argument bindings should be dropped along with its variable index, so nothing refers to the cleared nodes.

In leave_general, when the callee's workspace has PGM_VARS_CLEARED set, the trees are handed back to f and every entry of f->Var_index is nulled. Then PGM_VARS_CLEARED is set on f so the clear propagates further up. The frame's Arg_list is left alone. Each Arg_rec has a bound pointer, which I take to be the node f's own ENTER tied to an argument passed by its caller. Those nodes lived in the same trees the callee just cleared, so bound can dangle exactly like the index entries did.

The fix belongs next to the index reset: walk f->Arg_list and set each a->bound to nullptr under the same condition. An empty list simply does nothing. I still need to check that code which later reads bound treats nullptr as "rebind or look up again" and never dereferences it blindly. A test should have a callee clear the shared variables. It should then check that the caller's ENTER-bound argument neither keeps the stale node nor crashes when it is used afterward.